When the link to the scanner drops, for example when an adapter is pulled or a network device server goes away, the program leaves the port closed. The user has to notice and reopen it by hand. The port menu should offer a "Reconnect automatically" check item that lets the program wait for the port and reopen it.

Today the port menu lists the ten ports, the system's adapters, Simulator, Replay, Network port and Find scanner. Every entry is enabled only while the port is closed. The test helper expect_entries_enabled checks exactly that for every entry, and the listing test expects the keys in that fixed order. I am adding a checkable "reconnect" entry at the end of the menu, after a separator. Its checked state comes from a stored setting, which is probably kept per kind of port since it depends on whether a network port is chosen. It is a setting, not a port choice, so it must stay usable while a port is open.

In these tests, the helper should therefore expect "reconnect" to be enabled whatever the port state is, and every other entry to follow the state as before. The listing test should expect "reconnect" as the last key, after "find". A separate view test can pin the caption, the separator and toggling the check.